The tool catalogue keeps a second, complete copy of every tool's name, description and input schema as one "tools/list" JSON string for the program's whole lifetime, on top of the tools themselves. That text is only needed when a client asks for the list, so holding it permanently wastes memory. The list result should instead be produced when it is asked for, with the exact same bytes as today (including `{"tools":[]}` for an empty catalogue), and producing it should still be cheap, without repeated buffer growth.

Right now the constructor that takes the rows sorts `tools_` bytewise by name and then writes the whole compact result into `list_result_`: the head, each tool through `append_tool_json` with commas between, and the tail. The default constructor sets the member directly to `{"tools":[]}`. `list_result()` hands out a const reference to that string. So every description and schema is stored twice, once in the tools and once inside the cached JSON, just to answer a request that comes rarely.

I want `list_result()` to return a fresh `std::string` built from `tools_` on each call. To avoid reallocation while appending, I keep only a number: at construction I add up the head and tail lengths plus, for every tool, what `append_tool_json` will write and one comma, then `reserve` that in the call. That counts one comma more than is written, which is harmless for a reserve. The fragments `append_tool_json` emits become named constants so the size function and the writer share them and cannot drift apart. The size of a quoted string must match `append_quoted` exactly, so `platform::json::quoted_size` has to agree with it byte for byte; that still needs a look. I prefer this to a lazily filled cache behind `mutable`, which would bring back the stored copy and add state to guard across callers. The default constructor can become `= default`: with `list_size_` at zero and no tools, the call writes head plus tail, which is still `{"tools":[]}`.

The header changes the return type, and any caller that kept a reference to the old member needs checking; the golden-file test should bind by value. The tests should still pin down that the result equals the golden file byte for byte, that tools come out sorted bytewise, and that an empty catalogue yields `{"tools":[]}`. The test named for listing "once" no longer describes the behaviour and should be renamed.